Other tools, such as the bash and zsh completion script generators, need to read a parser's command set: its description, its groups and their options in help order, and its sub-command names and help lines. Today only the formatted help text is reachable. Reading the command list must not lay out lazily defined commands.

Parser, Group and Commands keep their data private. Only Parser and HelpFormatter are friends, so nothing else can walk the structure except by parsing format_help output, which is fragile. Parser exposes prog() but not description_, and nothing exposes groups_, Group's option indices into owner_->options_, or Commands' entries_. I am adding read-only accessors that give const pointers in insertion order. Parser::groups() and Group::options() copy pointers into vectors, so callers never see the owning containers. A group made by add_commands carries commands_, so Group::commands() tells a command section apart from an option group. Commands::listing() returns string_views of each entry's name and help and never calls parser_of, so a lazy command's lay_out callback does not run. Callers must not keep those views past the Commands object.

The test should check that listing() leaves the lazy command's lay-out counter at zero. It should also check that find() then yields a description, a plain group with commands() null, and options in order. Finally, the exported placeholder and help-expansion helpers should produce the same text the help screen shows.